A window that is maximised and then minimised comes back at its normal size and place when restored. Windows does something else: the window returns maximised, with one WM_SIZE reporting SIZE_MAXIMIZED, and only a second restore brings back its normal rectangle. Programs that track their size kinds or save their geometry see the wrong state. Restore should follow the real behaviour, and a test should pin it down.

Today setState keeps the normal rectangle in normalRect when the window leaves the normal state. It then clears WS_MINIMIZE and WS_MAXIMIZE. State::Normal always puts w->rect back to normalRect. Nothing records that a minimised window was maximised before, so SW_RESTORE on it falls straight to normal. The fix is to remember, when minimising, whether WS_MAXIMIZE was set. A later Normal request on a minimised window that has this mark then turns into Maximized. The mark is cleared by any explicit normal or maximised transition, so a second restore reaches normalRect. normalRect is only overwritten when leaving the normal state, so it survives the maximise–minimise–restore trip.

Maximising a top-level window recomputes its rectangle from the primary monitor. If the desktop had placed it maximised through maximizeTo, that would be the wrong rectangle. So I want maximizeTo to record the rectangle it used, and the Maximized branch to prefer it when it is non-empty. maximizeTo should also clear the mark. Child windows still fill their parent's client area. The test maximises, minimises, checks IsZoomed is false, and restores. It then expects IsZoomed, exactly one WM_SIZE with SIZE_MAXIMIZED, and the maximised width and height. A second restore must give back the original rectangle exactly.